Today refine_pose always refines through the general optimisation framework, which is Linear_taylor_solver over Camera_position_opt_func. That is heavy for a function meant to be called many times on small pose problems. The project already has a dedicated Gauss-Newton pose kernel, and refine_pose should run on it by default. It should take the caller's start vector in any rotation code and return the result in that same code, staying close to the start. It should also support a stop rule based on step size and cost decrease, and be able to reuse storage across repeated calls. The plug-in and the existing framework-equivalence test must keep today's exact behaviour.

At the moment refine_pose has a single route. With the squared loss it builds Linear_taylor_solver over Camera_position_opt_func, sets the weights, and runs optimise once. With a robust loss it wraps that same solver in iteratively reweighted Gauss-Newton. Besides max_iters, the only stop controls in Pose_refine_options are min_x_step and min_y_step, which belong to the framework. The finite_differences flag switches to central differences. None of this uses the kernel in trel_tools/pose_kernel.h, even though that kernel is built for this exact problem.

The need is speed and simplicity for repeated calls. The kernel works on R <- exp([delta]x) R plus the centre, so it avoids the per-code parameterised Jacobians and the generic solver machinery. I could add a separate entry point, but refine_pose is the natural API. So I make the kernel the default and keep the framework behind a use_framework flag. The plug-in has to set use_framework = true, and the test that compares against a framework set up by hand has to set it too. Otherwise both would silently change numerically. finite_differences only makes sense for the framework, so I document that it implies the framework path.

The kernel has its own stop rule: a step below a tolerance, or a predicted relative cost decrease below a tolerance. I expose these as step_tolerance and cost_tolerance, taking their defaults from the kernel header's k_pose_kernel_step_tolerance and k_pose_kernel_cost_tolerance. min_x_step and min_y_step stay for the framework path and are ignored by the kernel, and the header comment says so. In the summary I map the step rule onto the min_x_step stop reason and the cost rule onto min_y_step. That way existing callers reading stop_reason still get something sensible. iterations counts the steps, and the errors are the kernel's cost: the weighted sum of squares for the squared loss, the robust cost otherwise.

The awkward part is the conversions. The start in any code becomes (R, centre), and the result has to go back into the code's own representation, choosing the one nearest the start. Quaternions keep the start's sign and length. Angle-axis keeps the start's axis length, and picks the axis sign and angle turn nearest the start. Rotation vectors pick the angle turn nearest the start. Without this a caller could see a jump of 2π or a flipped quaternion even though the pose is identical. Weights need care too. The kernel has one weight per point row, while user weights are per equation with repetitions. The row weight is therefore the squared user weights summed over that row's repetitions, which keeps the total cost equal.

For repeated calls I add an overload that takes a Pose_kernel<double>& workspace, so calls of the same size allocate nothing in the kernel. The plain overload probably builds a local workspace and forwards to it.

Tests should check a few things. The framework path, with use_framework set, must still match the hand-built solver for every code. The kernel path must reach the same minimum for each code, and its output must land in the start's branch (sign, length, angle turn). Robust losses on the kernel should give the documented cost. The workspace overload must match the plain one. The benchmark gains rows for the kernel, for use_framework, and for a fixed four-step plain-versus-Cauchy comparison. The Cauchy row is not compared against the least-squares reference, since its minimum differs.